Picking files to attach stages nothing when the app runs without a desktop theme and Qt's own file panel is used, as it is offscreen or under tests. Files chosen in the picker should be staged whichever panel appears, native or Qt's own.

Right now `AttachmentStager::pickFiles` opens a `QFileDialog` in `ExistingFiles` mode and listens only for `urlsSelected`, staging each URL it gets. Only native panels report that signal. Qt's own widget panel, which is what appears without a desktop theme, reports `filesSelected` instead. So on that path the lambda never runs and the picker closes with nothing staged. Both kinds of panel report `filesSelected`. I'll connect to it, turn each path into a URL with `QUrl::fromLocalFile`, and pass that to `stage`. Connecting to both signals would stage every file twice on native panels. Treating all selections as local paths fits, because the dialog only offers existing files.

The `QPointer` guard stays as it is, so a stager destroyed while the dialog is open is still left alone. A test should drive the dialog offscreen, select a file written to a temp folder, and check that exactly one attachment is staged. It should also check that the staged path is correct.